When another program holds the library database (for example a person's sqlite3 shell with an open write transaction, or a file held in exclusive locking mode), the crawler starts crawling anyway and only retries finishing the schema now and then in the background. The default shares that a locked start could not create are never made later. A lock met in the middle of a run is not noticed. The wanted behaviour: the crawler waits for the database to become usable before doing anything, with one warning in the log. A stop must end the wait promptly, and afterwards every folder is crawled again, because changes made meanwhile were never written.

Today the thread body calls db_.complete_schema once with a short lock wait and records the result in schema_complete_. It then goes straight into its first crawl, either full or dirty-only. The idle loop retries the schema every schema_retry_interval (5 s). So with the database locked, the crawler works against a schema that may be incomplete. Nothing takes over what the server's start skipped beside the schema, such as the default shares. And a hold that a request meets during later crawls is simply treated as a failure.

I want one place, come_up(waited), that does the missing start work in order. First the schema, then a new hooks_.library_ready callback that receives the crawler's connection. The supervisor can hang its start work (the default shares, done once by whichever crawler first finds the database usable) on that hook. The hook's contract needs to say that false with lock_refused() set means "still locked, call again", and any other false is final. Otherwise a broken file would be retried forever. While locked, come_up retries every lock_retry_interval (2 s). It logs one warning when the wait starts and one line when it ends, and returns false if the thread was signalled so that execute() just returns. A stop must not sit behind SQLite's busy wait either, so the connection gets a give-up check tied to get_signaled(). The waited flag forces the first crawl to be full, because nothing watched the folders during the wait. I'm dropping the periodic schema retry from the idle loop, since it moves into come_up.

In the idle loop, CppSQLite3DB::hold_known() is checked first. If a request met a hold, the crawler goes through come_up again and then runs crawl_all(false). A request_resync that couldn't mark its path because the database was locked or failed would otherwise be lost. I'll record that in marks_lost_ so that the thread's end asks for a full crawl instead. The header comment describing when the crawler crawls needs the new "had to wait for the lock" condition.

Tests should pin down the following. An exclusive outside lock keeps the crawler from crawling until it is released, after which a full crawl happens. Signalling during the wait stops the thread promptly. The library_ready work runs once, after the schema is complete. A file that is not a database is not reported as locked, so nobody waits for it. The test fixture has to clear the known hold for the process between tests.